In the recent-projects list, each history row shows the project's file name as a link, its full path below it, and an "Open" link on the right. When a name or path is long, the labels ask for their full width. The row then grows past the list, or the "Open" link gets squeezed and cut off. The row should always fit the list's width and keep "Open" whole and clickable. Long names and paths should shorten to fit, dropping characters from the middle, and re-fit when the list is resized. The tooltip and the file actually opened should still use the full name and path.

Right now `refresh()` sets the link label to an anchor whose text is the full `fileName()`, and sets `m_fullPath` to the full native-separator path. Nothing limits their width, so the row's size hint grows with the longest string. In a list as wide as its viewport, that pushes `m_open` off the edge or lets the layout shrink it. The cause is that the labels' size hints depend on their content, and none of the three widgets says which one should give way.

I make the two text labels yield with a horizontal size policy of `QSizePolicy::Ignored`, so the layout hands them whatever room is left. I make `m_open` `Fixed` so it always keeps its own hint. Ignoring the hint alone would simply clip the text, so I also elide it myself with `fontMetrics().elidedText(..., Qt::ElideMiddle, width)`. I use the middle because the start of a path locates it and the end names the file, and the middle says least. I considered word wrap instead, but it would make rows uneven in height and still not protect the link. A custom paint would throw away the rich-text anchor that `m_link` depends on.

Since elision depends on the current width, I split the text work out of `refresh()` into an `elideTexts()` helper and call it from a new `resizeEvent` override. `refresh()` keeps setting the time and tooltip. The tooltip keeps the unelided `fileName()`. The anchor's href stays `m_path`, escaped, and a click still opens `m_path` rather than reading the link back, so elision never touches what gets opened. I escape the elided name for HTML after eliding, so the ellipsis and any special characters come out correctly.

There is one edge case: before the row is shown, the labels have no real width, and eliding to that width would leave almost nothing. So while `isVisible()` is false I elide to `QWIDGETSIZE_MAX`, which in effect keeps the full text, and let the first resize fit it properly. I call `ensurePolished()` first so the font metrics reflect the stylesheet's fonts for `m_link` and `label_path`. The header needs the new `resizeEvent` override and the private `elideTexts()` declaration. I should also check whether `showEvent` or the list's item size-hint logic relied on the labels' wide hints.

A test should put a row with a very long name and path into a narrow list, show it, and check three things. The `m_open` geometry lies fully inside the row. Both labels' texts contain an ellipsis and fit their width. Widening the row brings the full text back. It should also check that the tooltip and the opened path stay the full values.